The app keeps whatever open-file limit the launching window shell gives it, which can be as low as 256. The local gateway then runs out of descriptors under many connections, and other work in the process can fail with it. At launch the process should raise its soft open-file limit as far as the system allows, up to a sensible ceiling, and never lower it.

Today setup_app only spawns start_gateway_on_launch on a blocking thread and returns. Nothing touches RLIMIT_NOFILE, so a shell that starts the process with a small soft limit leaves the gateway's listener and the core's own files sharing very few descriptors. The gateway's connection cap probably scales down under a low limit, but raising the soft limit first is cheap and gives the cap room. I'll add raise_open_file_limit, called first in setup_app, before the gateway starts.

It reads the limits and aims for the hard limit, capped at kOpenFileCeiling (65536). It returns early when getrlimit fails, when the soft limit is RLIM_INFINITY, or when the soft limit already meets the target, so it never lowers anything. Some systems refuse more than their own per-process ceiling even when the hard limit allows it. If setrlimit refuses, I retry at the smaller of the target and 10240, but only when that still raises the limit. A failure there is ignored, leaving the limit as it was. A test should start with a soft limit of 256 and a higher hard limit and check the raise. It should also check that an already higher or infinite soft limit is left alone.